Today the clock thread starts lazily, on the first timer that gets an interval. Timers are also set from a MIDI system's real-time callback, and starting a thread there is not allowed. Setting a timer should never create a thread. Handlers must still run, and they must still run under the run lock.

Right now ClockThread's default constructor leaves thread_ empty. setInterval spawns the thread under stateMutex_ when thread_ is not joinable and the interval does not stop. That means the first real-time callback that sets the input timer pays for thread creation, which is forbidden there. The fix is to start run() in the constructor and drop the lazy start from setInterval. I am not going to prestart the thread somewhere else, such as in runHandlersUnder, because timers can be set whatever order the caller uses. For run() to start safely in the constructor, thread_ has to be the last member, so that the mutex, condition variable, schedule, flags and handlerDeadline_ all exist before the thread touches them.

Once the thread is running from construction, runHandlersUnder can race with it. So runLock_ now gets set under stateMutex_. run() copies runLock_ while it still holds the state lock and passes that copy to runOne, instead of runOne reading the member without locking. halt() and the destructor stay as they are.

The test should count the entries in /proc/self/task before and after setInterval and check that the count does not change. It should then wait for at least one handler run and halt. The JACK fixture probably needs its TearDown to take the engine mutex, because the clock thread may still be handling MIDI.